When the index table lacks a month inside the salary period, the new-RMI calculation gets partway, correcting the first salaries, and then fails with a vague invalid-value message about an empty Índice cell. It should stop before correcting anything and say which month is missing from which table.

Today, when a month such as 02/1990 is missing from the index grid, the new-RMI calculation fills the Sdem grid until it reaches that row. It then fails with "Valor inválido na linha 02/1990, coluna Índice: ''". By then the first salary already shows "200,00". That message blames a cell, not the table. The partial result is also misleading: with no factor for that month, that salary and every later one would go uncorrected. I will check right after incdata2 has filled the rows. Any row whose index column is still empty raises an ECellValueError naming the month and the series-III table file, through the shared missing-month helper that the arrears and ceiling code now use too. I check all rows up front instead of failing mid-loop, so no salary is corrected before the error.

The zero-divisor check still runs first, so that case keeps its own message. In the test I drop the assertion about the partly filled cell, since nothing is computed any more. I assert the exact new text "O mês 02/1990 não está na tabela ortn-otn-btn-inpc-irsm-urv-ipcr-inpc-igpdi-inpc(02-2004).tab". The following caplicar case uses a complete table and should still pass.